When a placed piece leaves a sliver no wider than the saw kerf beside it, the layout editor still cuts that sliver off. The band of that cut reaches over the cut or sheet edge that already closes the waste, so the layout gets an overlapping, pointless cut. Such a rest should get no cut of its own and stay an unlisted strip, exactly as rests up to kerf plus the minimal break already do. The insert tests must expect this, both for the decision rule and for a real insertion.

Today `decide_cut` says yes in two cases: when the room is wider than kerf + m, and when it is between zero and the kerf. The second branch gives a thin rest its own cut but no waste, because such a waste would have no width. The tests pin that rule in two places. `RemainderTableAlongX` expects a cut for `rest <= 4 || rest >= 15`, and its comment explains that with kerf 4 and minimal break 10, the values 5 to 14 get neither. `DecideCutTable` expects true for rooms of 2 and 4 along x, and 4 along y. The trouble is that the band of a cut in a rest no wider than the kerf spills over the line that closes the waste, and that line already separates the piece. So the sliver case is wrong, not just untidy.

I am dropping the sliver branch, so only room above kerf + m yields a cut. I could instead have shrunk the band or clamped the cut to fit, but that would still produce a cut lying on top of an existing edge. The simplest consistent rule is that any rest up to kerf + m stays an unlisted strip. In the tests, `RemainderTableAlongX` becomes `rest >= 15`. Its comment should say a rest up to kerf + 10 gets neither a cut nor a waste, and 15 gets both. In `DecideCutTable`, the rows for 202 and 204 on x, and 204 on y, flip to false. The y row at 205 ("kerf + 0") stays true.

The engine also changes how it takes the trim allowance on the piece's side: it now pairs the other minimal break, as the fit test does. The far-trim rows here keep their results. Any row with a trim on the piece's side should probably be rechecked against that pairing.